GCC 12 builds of this header raise a false warning about overlapping copies, coming from the places where a file's text or path is wrapped in double quotes for a message. The build should be warning-free under GCC 12, and the quoting of texts and paths in messages should stay exactly as it is.

Right now QuotedText and QuotedPath each build their result by concatenating a literal quote, the result of PrintableText, and another quote with operator+. With GCC 12 that pattern triggers a spurious warning about overlapping memory copies inside std::string. The output is correct, but a noisy build hides real warnings. I could put a pragma around each function to silence it. But that spreads compiler-specific clutter and might hide a genuine warning later.

Instead I'll add one small helper that takes the printable string by value. It inserts a quote at the front and pushes one on the back, which avoids the concatenation that GCC misreads. I'll keep a comment explaining why it isn't written the obvious way, so nobody "simplifies" it back. Both callers then route through it. QuotedText still cuts at kQuotedChars, and QuotedPath still never cuts. Taking the argument by value lets the temporary from PrintableText move in, with no extra copy. The output bytes must be unchanged. A test should pin down that an empty text yields two quotes, and that a long text is cut and quoted. It should also check that a path containing control characters comes back escaped and wrapped in exactly one pair of quotes.